In the property pages that live in the pane, typing in a number field has no clear end. Tab does not move between controls. A page is not told when the focus leaves a field. Enter and Escape do nothing useful there. A field's typing should end when the person tabs away, presses Enter or Escape, or the pane hides. It should not linger across edits.

Today Dialog::PressKey focuses the target control and passes the key to the control's handler. Tab gets no navigation of its own. DialogHandler offers OnKeyDown and OnActivateLost, but nothing tells the dialog's handler when the focus leaves a control, so a page cannot close a run of keystrokes in one field. I will add a virtual OnFocusLost(Dialog&, Control&) to DialogHandler with an empty default, so existing handlers are unaffected. Dialog::SetFocus will call it with the control that had the focus. Hooking SetFocus rather than PressKey alone means focus moves caused by typing or clicking in another field also report the loss.

PressKey will handle Tab itself in any control that is not a multi-line edit. It walks the controls in template order and wraps round. Shift reverses the direction. It skips controls that are not usable, and labels and pictures. The multi-line exception is probably there so those edits keep Tab for themselves. CPropertyPage then overrides OnKeyDown, OnFocusLost and OnActivateLost to end the field typing. HidePropertyPane deactivates the child pages, so hiding ends the typing too. The test should pin down the order of Tab moves, including wrap-around and Shift+Tab, that the hidden label is skipped, that Tab leaves the field's text unchanged, and the exact sequence of controls reported as losing the focus.